The trailing comments on the shared-controller fields of `struct mpq_conn_public` do not line up the way the project's formatting style expects. As a result the formatter keeps flagging or rewriting this block, and that adds noise to unrelated changes. I want the block to already match the house style, with no change to any field, type or behaviour.

In `struct mpq_conn_public`, the fields from `cp_conn` through `cp_hsk_done` each carry a trailing comment. All of those comments sit at one shared column. The widest declaration, `struct mpq_send_ctl *cp_send_ctl[MPQ_MAX_PATHS];`, is followed by four spaces before its comment. The style the formatter applies places the comment column two spaces after the longest member in a run of consecutive commented lines, so today's column is two positions further right than it should be. The fix is to pull every comment in that run back by two spaces. I will not pick some other column by hand: matching the formatter's output keeps a later formatting pass from rewriting the block again. This is probably part of the same formatting pass that rewraps the parameter list of the `enp_add_conn_to_attq` pointer in the engine's public struct.

The fields, their order and their types stay exactly as they are, and the comment text is unchanged, so the layout and every user of the struct are unaffected. The nested struct that follows has no trailing comments, so it needs nothing. There is no behaviour to test. The checks worth running are a build and the formatter in check mode reporting no further changes to this header.